The CEasyUtils unit tests have grown long and repetitive. Many cases spell out one EXPECT_NEAR or EXPECT_DOUBLE_EQ per coordinate or angle, so a single behaviour can take a dozen lines. The file also pulls in list-selection and message-prompter test doubles just to cover two thin wrappers. I want the file trimmed to a compact set of checks that still pin down the numeric results of the geometry, conversion and averaging helpers, with the UI-facing bits left out. It should be quicker to read, cheaper to build, and easier to extend when a helper changes.

Right now most tests in this file compare one value per assertion. CalibratedRotation resets x and y between calls and checks each coordinate with its own EXPECT_NEAR. PlaneAngles reuses a single variable a for five CalcAngle3Point calls and three CalcAngle2Line modes, each followed by its own check. CrossingPoints, TurnXYZ/TurnEye and CalcArrow follow the same pattern. The file also includes ListSelection.h and RecordingPrompter.h only to build FakeList and a prompter for the SelectionAndMemoryMessage test. That drags UI-level types into an otherwise pure numeric test.

My plan is a small helper in the anonymous namespace. It takes a vector of results and a vector of expected values, asserts the sizes match, and runs EXPECT_NEAR per element with a default tolerance of 1e-12, tagging each failure with its index. Each test then writes its results into distinct slots, such as got[], c[] or a 3×3 p array, and makes one comparison against a literal list. I prefer this over a custom matcher or a parametrised test because the cases are heterogeneous, and a plain function keeps the file self-contained. Using separate storage also stops later calls from overwriting earlier results before they are checked.

A few edge cases need care. In CalibratedRotation the mode-2 call is meant to return 0 and leave its inputs alone. I will run it on the second pair (x2, y2) after the mode -1 rotation, then include both x2 and y2 in the final comparison. That checks both coordinates stay untouched, not just y. In PlaneAngles the loop over modes 2, 3, 0 for the second point set has to store mode 0 at index 4 so it doesn't clobber the first result at index 0. For CalcArrow I will compare ax[2], ax[3], the absolute value of ay[2], and ay[2]+ay[3] against 10, 10, 2, 0. That also covers ax[3], which wasn't checked before. The degenerate arrow becomes a single check that bx[2]+by[3] equals 7. That is weaker than two separate equalities, and I accept it for brevity.

Switching from EXPECT_DOUBLE_EQ to an absolute tolerance of 1e-12 is not neutral. For ConvLong(1, 6, 3) the expected value is 1000000, and at that magnitude a fixed 1e-12 is stricter than a four-ULP comparison. If the conversion goes through a power or division that isn't exact, it could fail there. I need to run it, and widen the tolerance for that call if necessary, rather than assume.

Some coverage goes away on purpose. That includes the GetLongStr and GetTimeStr cases that rewrite the name to "um" and "m", StrRepeat with a count of 0, and the whole SelectionAndMemoryMessage test. With that test gone, the ListSelection and RecordingPrompter includes and FakeList can go too. Whether GetSelectedList and InfoMemoryError are exercised anywhere else still needs a look. The same kind of trimming is happening in neighbouring test files, so this fits that direction.

What the reworked tests must still pin down: Average's cut-and-renormalise results at the ends, the unit conversions and their ok flag, both calibrated rotations plus the rejected mode, all angle modes including inner and outer, both crossing points including the vertical-line case, the space rotations and eye projection, and the arrow head geometry. Each comparison should report which element failed, so a failure points clearly at the result that broke.